When index printing is off, the index tray box on the index print page is disabled, but its drop-down list still looks and behaves as if it were enabled. The same box on the basic page has this problem too. The tray list should be greyed out and unusable whenever its box is disabled, so the page does not offer a choice that has no effect.

The tray selector is an extended combo box. The Refresh step in CPrintOptionPropPage disables the outer window when index printing is off. The test already checks that IDC_INDEX_TRAY itself reports disabled. The catch is that an extended combo box hosts a separate inner combo control, and that inner control does not take on the parent's enabled state by itself. So the user still sees and can open a live list.

I could special-case each page's enable logic. A shared helper in pages is simpler: it asks the box for CBEM_GETCOMBOCONTROL and copies IsWindowEnabled onto the inner window. CPropIndexPrint::Refresh and CPropBasic::Refresh call it for m_TrayCombo right after the base Refresh, once the outer state has been set. The helper returns early if the box has no window yet or no inner control is returned. The test gets the inner control the same way and checks that it is disabled while index printing is off. That needs commctrl.h.